The document library still follows MaterialX 1.38.10. Files written in 1.39 need to be read as they are. Older files need to be brought up to 1.39, including their channel/swizzle usage and thin-film layers. Export should let users choose between 1.38, 1.39 and auto. Without this, documents exchanged with current MaterialX tools are misread or rejected. The header documentation should state the new reference version and upgrade behaviour accurately.

The Document class comment says validation matches MaterialX 1.38.10 message for message. The upgradeVersion comment lists steps only up to renamed and layered BSDF nodes. Once the upgrade path targets 1.39.5, both comments are stale. The reader also now throws "Maximum tree depth exceeded." in place of the old message and "No root MaterialX element found." where it used to skip a missing root, and the XInclude bound changes from 64 to 256. Those all point to 1.39.5 as the reference. So I update the class comment to name 1.39.5. I extend the upgradeVersion description to cover channels and swizzles becoming extract/convert/combine nodes and thin films becoming BSDF inputs. I also note that a current document returns at once, untraversed, which is what the new ReadVersion benchmark comparing a 1.38 read against a 1.39 read measures.

There is one new deliberate divergence to record. When a 1.38 thin-film layer sits above a cycle, the reference library refuses to read the document. Here, the film is folded into each BSDF below the layer, once. It belongs beside the existing self-feeding-node note. Tests should cover this cycle case, and should confirm that a 1.39 document is read without any upgrade work.